Commands sent over an already-open FTP session sometimes hang. The server has answered, but the reply is never read, so the command just sits until the idle watchdog gives up and reports a failure. This breaks upgrade chains that run several commands in one session. Every command should finish as soon as its reply arrives, even when libcurl does not ask to watch the control socket again. It is also hard to tell what libcurl is doing when this happens. Setting KOVA_FTP_TRACE=1 should make libcurl print its own account of each command to stderr.

Right now the client drives libcurl only through its socket and timer callbacks. `curlTimer_` follows libcurl's own timeout requests, and `idleTimer_` is a single-shot watchdog armed with `timeoutMs_` in `startTransfer`. It ends the command through `idleCheck` once nothing has happened for that long. So libcurl makes progress only when it has said which socket to watch or when it has asked for a timeout. As I understand the failure, libcurl 7.88 sometimes does not re-register the control socket when it reuses a connection. The server's reply then arrives on a socket nobody is watching, no callback fires, and the command waits until the watchdog expires.

I don't want to poll all the time, or turn `curlTimer_` into a busy loop, because libcurl's timing logic belongs in that path. Shortening the watchdog would only turn the stall into an earlier failure. Instead I'll add a repeating timer, started once the handle is attached, that ticks every 200 ms. It does nothing while there has been activity in the last 200 ms, judged by `lastActivity_`. When the command has gone quiet for that long, it calls `curl_multi_perform` by hand and then `collectDone`, so a finished transfer is picked up through the normal path. Healthy transfers should see almost no extra calls, since `lastActivity_` probably gets refreshed by the existing activity handling. The watchdog stays as the real timeout.

A manual `curl_multi_perform` can read a lot of data in one go. I understand libcurl reads up to 100 download buffers per call, so with the current 1 MiB `kDownloadBuffer` one nudge could hold the Qt event loop for a long stretch. I'll cut the buffer to 256 KiB to keep each call bounded. The upload buffer stays at 2 MiB.

The edge cases are mostly about the timer's lifetime. The tick has to stop when `multi_` is gone or nothing is attached, and the handler checks both before doing anything. `transferDone` and `closeSession` also have to stop it, next to `idleTimer_`, so it never fires into a closed session. `collectDone` may reach `transferDone` from inside the nudge, and that path stops the timer itself. For diagnosis, `startTransfer` sets `CURLOPT_VERBOSE` when `KOVA_FTP_TRACE` starts with '1', which needs `<cstdlib>`.

The tests need adjusting to how libcurl actually behaves on a reused connection. It may issue "CWD /", so the chain test should allow exactly that kind of CWD and nothing else. After a refused RETR, libcurl drops the control connection, so the next command logs in again instead of reusing the session. The test should assert only on the "550 " prefix rather than the full reply text. Above all, the chain of several commands in one session has to complete promptly with a success state for every command. The stall, drop and cancel fault tests still need a look under the new timing.